An interrupted tree switch is not always repaired correctly. After a reboot the disks may be numbered differently, so a recorded plan no longer recognises its own trees. If the trees were copied or moved by hand after the switch was cut short, Repair may still rename directories under the root. Plans should survive a reboot. When the trees do not match any point of the plan, Repair should move or remove nothing and report an error with message 3246.

Today `Holds` takes a `FileStamp` of the entry and requires both `device` and `inode` to match the recorded `Move`. The device number is not stable across a reboot, so after a reboot every `Holds` check fails. `IsDone` and the repair logic then misjudge where each tree is. Holds also looks at one move at a time. Nothing checks that the whole layout still matches the plan before Repair starts renaming.

I will compare only the inode, through `HttpRoot::TreeInode`, which a reboot keeps. The `device` field stays in `Move` because the record format has it, but it is never compared. I will add `CheckPlan` and run it before any move or removal. It reads which inode stands at each entry a plan may name. It walks the moves backwards, trading entries wherever a move's tree sits at its target, the same way UndoAll takes them back. Then it walks forward and requires each move to find its tree at `from`. That accepts a switch cut short after any of its moves, including none and all of them. A copied tree has a new inode and fails. So does a tree moved to another entry. If the check fails, Repair throws Exception with message 3246 and that code, and nothing is touched.

A few related changes go with this. The record holding a plan must be written durably before the first move. TreeSwap's commit record has the same device problem and needs the same inode-only comparison. Tests should cover these cases:
- A plan recorded with a different device number still repairs.
- A plan interrupted at each move passes the check.
- A replaced or relocated tree makes Repair throw 3246, leaving the record and the trees unchanged.